Every cell the native run loop stages (a cell is one stock on one date) currently carries its own factor-table column index and its own returns-table column index. Both are 32-bit copies of values that are fixed per stock. On long panels this costs memory across millions of cells. It also forces the run to refuse panels whose tables have more than INT32_MAX columns, even when the instrument count fits. The cells should carry only what varies by date, with no behaviour change. The column limit should fall away, and only a check on the instrument count should remain.

Today `Pools` hands the kernels two per-cell arrays, `factor_col` and `return_col`. The loop fills them by copying `fcol_of[pos[i]]` and `rcol_of[pos[i]]` for every cell, narrowed to 32 bits. It also pushes `stock` as `pos[i]` anyway. So each cell stores one redundant copy of each column, and the up-front length check has to cover the returns columns and `fcols` as well as `n_ins`.

I'll make `Pools` carry a per-cell `stock` id and point `factor_col` and `return_col` at the per-stock tables, widened to int64 to match `fcol_of` and `rcol_of`. The reads in `preprocess` and `test` become `factor_col[stock[lo + i]]` and `return_col[stock[lo + i]]`. This covers the same-row read and the forward-cumulated rows read. A negative column still reads NaN. The per-stock tables are global, so a batch offsets only `stock` and `industry` by `o0` and passes the tables unshifted. `offset` and `cells` switch to counting `stock.size()`. The check becomes instruments only, with the message changed to say 32-bit stock ids.

I'm also changing `segment_corr` to take an index array `at`, so callers can correlate over gathered positions without first copying values into contiguous buffers. `corr_one` gains an optional `at`, where null means the first m, so the IC call site passes nullptr and behaves as before. The callers of `segment_corr` need checking. Tests should pin that IC, bucket and long-short results are unchanged. They should also cover that a stock with a missing column reads NaN, and that batches after the first pick the right columns.